The engine's count readings, connection readings and local reading map need shared state to work in, but nothing defines it yet. Any part of that state that carries over between requests must start from the same condition each time, so that two identical requests read identically.

This file defines the engine's shared reading state in namespace moteur, such as tabletranspositiontactique and infochainessauvees. reinitialiselectures resets that state before every request so identical requests read identically. The header now declares tabletranspositionliaison, cartenonprenable, listecoupslocaux and gobanlecturelocale as extern, so they need definitions here. I place them next to the existing tactical table.

Not all of them should be reset in the same way. The header says each reading keeps its own fill counts for the per-depth liaison table and restarts them, so stale entries are never read. Clearing that large table on every request would cost time and gain nothing. The local map, the scratch list and the visited map have no such protection, so reinitialiselectures clears them with fill(0) and vide(). A test should run the same request twice, with another request in between, and check that the results match exactly.